Clicking the shared-path link in the main window should open the desktop browser at the address selected in the address table, using the configured port. Nothing checks this today, so a regression could go unnoticed. It needs a GUI test that catches the browser request without launching a real browser. Separately, the address list's switch between expert and simple tables repeats the same steps twice and should be tidied without changing behaviour.

AddressList::setExpertMode has two mirrored branches. Each one sets the start button's visibility, lazily builds its own table with makeTable, stops and hides the other table if that exists, and makes its own table the current one. Only expert mode clears publicLabel. I can fold these into one path: a reference to whichever table pointer is wanted, so the lazily made table is written back into the member, plus a plain pointer to the other table. startButton->setVisible(!expertMode) replaces the show/hide pair. The order of stopItems(table) before hiding the other table, and the emit of selectionChanged afterwards, stay as they are. This is only a tidy-up, and existing tests should pass unchanged.

For the new test I intercept QDesktopServices with setUrlHandler for "http", pointing it at a small QObject whose slot records each URL. A qScopeGuard unsets the handler so later tests are not affected. The test enables the global setting, selects cell (1,1) in the current table, calls fileOrDirSelected with the share, and emits linkActivated with text that doesn't matter. It then checks that exactly one URL was opened: the address in that row with f.port. Using throwaway link text pins down that the window builds the URL from the selection, not from the label. The helper class uses Q_OBJECT, so the moc include for the test file and the QScopeGuard header both still need a look.